Two kinds of bad input to apply_date_aggregations are caught too late or not at all. A DataFrame or file path is passed as X, but the function works by column position and cannot walk it. Or column_headers_list is shorter than the highest date column index given. In the second case the failure comes only after every extractor has run. Both should be refused up front with a clear message. For headers, the message should say how many entries exist, which column has no header, and that one header per column is needed.

Today `apply` copies the headers and returns early when no indices are given. After that it goes straight to `warn_unknown_options` and the deletion countdown. Nothing looks at X itself, or at whether each date index has a header, until the extractors are already producing output. So a frame or path, or a short header list, costs a full run before it fails. I'll add a small check right after the early return, so an empty index list still passes through untouched. It refuses a frame or path through the existing `args::refuse_frame_or_path` helper, so the wording probably matches the other entry points. It raises an IndexError when any index falls outside the range -n to n-1, where n is the header count, so negative indices count from the end the same way Python indexing does.

The header check has to be lenient about what it cannot judge. It skips the check when headers are falsy or not a sequence, or when indices are not a sequence. If the sequence size fails, it clears the error and moves on. It skips non-int entries and values that overflow long long, clearing the error for those too. That way the later code still produces its own errors for those cases. Tests should cover:
- a frame and a path being refused;
- a header list one short, which must name the count, use singular "entry" when n is 1, and name the offending index;
- an in-range negative index passing;
- no headers at all skipping the check.